In the hosting setup dialog, the countdown label has a fixed width. Some of its messages are too long for it and get cut off, for example "Game will start automatically in 59 seconds" in the 16-pixel Arial font. The host can lose the seconds figure, which is the part that matters. The label should stay at its current top-left position and always be wide enough to show its whole current text. This applies to the waiting message, the "not yet selected" message and every countdown tick.

Right now the constructor gives lblCountdown a fixed geometry of 273 by 20 at (12, 180). Three places then call setText on it with different strings. Execute sets the "Game type not yet selected..." message, cboGameTypeChange sets the waiting message, and Timer1Timer sets the "Game will start automatically in N seconds" message. None of them resizes the label, so any string wider than 273 pixels in a 16-pixel Arial font gets clipped. The countdown message is the longest, and its number sits at the end, where the clipping hits.

I could just widen the fixed width. That is still a guess about font metrics, and it breaks again if the font or wording changes. Instead I will place the label with move(12, 180) and let adjustSize() fit it to its text. Since the text changes in three places, I will add a private helper, setCountdownText, which sets the text and then calls adjustSize. All three callers will use it, and its declaration goes in the class's private section. The constructor calls adjustSize once after move so that the initial waiting text also fits. adjustSize keeps the top-left corner, so the position stays fixed while the width grows or shrinks with the text. One thing still needs a look: whether a wider label could overlap nearby widgets such as btnStart, if they sit to its right on the same row.

The existing countdown test already checks the "59 seconds" text after one Timer1Timer tick. At that point it should also check that the label is still at (12, 180) and that its width is at least its sizeHint width. That confirms the text is not clipped and that resizing did not move the label.